In the report's side-by-side comparison slider, the caption reads "baseline | new", but the sides appear the other way round: the new image is on the left and the baseline on the right. Reviewers can misjudge which image is which, so the caption must match the layout.

In imageBlock, when a row has both a baseline and a fresh image, the slider figure stacks them. The baseline goes in as the "under" image. The fresh image sits inside the "top" div as the "over" image. A range input starting at value 50 is labelled "new image over baseline". The overlay is probably clipped from the left according to the slider value, which puts the new image on the left and the baseline on the right. The figcaption still says "baseline | new", the reverse of what a reader sees.

The simplest fix is to change the caption text to "new | baseline". Swapping which image goes under and which goes over would also make the caption true. But that would reverse what the slider reveals and contradict its aria-label, which correctly describes the new image lying over the baseline. The per-image figures and the check/role captions stay as they are. I should still check the stylesheet and the slider script to confirm the overlay really occupies the left side. A test should render a row with both images and assert the caption reads "new | baseline" alongside the under/over placement.